Drawing the stock outline in the simulation view depends on whatever job state is sitting in globals. Things like the binary-UPA flag, the program's minimum Z and the current tool letter are read from there. The job being drawn should be passed in explicitly instead. That way the outline, its edges and its label always reflect that job, and drawing no longer depends on hidden shared state.

DESSINER_DECOR currently takes only geometry, a label, a colour, a fill mode and an alpha. It sets the line colour and may draw a box in the first 2D view. Then it draws either the edges of the 3D block via ARETES_PAVE_3D (in the flat-end or isometric button modes) or a CADRE_3D frame, plus PAVE_3D when the 2D mode bit of `plein` is set. Finally it writes the label with ECRIRE_TEXTE_3D. The helpers below it read job data globally. For example, trait_2d tests UPA_BINAIRE and SURFACE_3D tests Z_MINI_PROGRAMME and LETTRE_OUTIL. Those are moving onto a Travail object passed by const reference, so the callees that draw lines and text now need the job too.

I'll add `const Travail& job` as the first parameter and forward it to ARETES_PAVE_3D, CADRE_3D and ECRIRE_TEXTE_3D. PAVE_3D keeps its current signature for now. Passing a const reference, rather than keeping a global pointer to the current job, keeps the drawing read-only and makes the dependency visible at each call. Only the simulation walk, which switches tools, and the whole run that drives it need a mutable job. Every caller of DESSINER_DECOR and the header declaration still need updating. A test should check that the outline drawn for a binary-UPA job differs from the same stock drawn for a non-binary job, in the way trait_2d distinguishes them.